Every time a control renders its scripts, it builds a full copy of its script-event collection: every item, every code line, and the event index. It does this just to add the framework's hooks for that one render and write them out. On pages with many controls this is wasted work repeated on every render. The render should write exactly the same page output as it does now: the same functions, client-object lines and onload attribute, in the same order. It should do so without duplicating the control's events each time.

Today `TKVHTMLControlImplementation::RenderScripts` creates a fresh `TKVScriptEvents` owned by the control. It `Assign`s the control's `FScriptEvents` into it, and inside `WithUpdate` it hooks the content-change scripts (when the control supports input and submits on async events) and whatever `HookEvents` of the HTML 4.0 control adds. Then it renders. The collection copy is thrown away afterwards. Everything the copy contributes is the original's items and lines plus the hooks, so copying items, code lines and rebuilding the name index is pure overhead per render.

My plan is a derived class, `TKVPageScriptEvents`, which reads the source collection where it is and keeps this render's hooks as plain texts. For that, `HookEvent` (both overloads) and `RenderEvents` become virtual on `TKVScriptEvents`, and the new class is a friend of `TKVScriptEventsItem` so it can read `FEvent` and the code lines directly. A prepared `THookScript` is referenced rather than copied, so its comment now says it is meant to be kept alive until rendering. The source must outlive the page events and stay unchanged meanwhile, which holds during a render.

I prefer this to optimising `Assign` itself. `Assign` has to produce a real, editable collection with a working index. The render needs neither, only the text it would have written.

To keep the two paths from drifting, I want the function-writing logic in one place. A small `TEventWriter` in an anonymous namespace builds the `NAME_event` function name with the event part lower-cased, derives the client event without its "on" prefix, and writes the event's function when it has code. For the load event it sets the `onload` extra tag parameter instead of a hook line. It then writes one numbered function and hook line per hook. Hooks arrive as text, not as `TStringList`s, so `AppendCodeLines` on a string view gains a fast path. When every break is CR LF, it appends the text as is, plus a trailing CR LF if missing. Any other break falls back to splitting lines.

The edge cases that must match the copying path are subtle:
- Event names compare ignoring case, so "onChange" and "OnCHANGE" land on one event.
- An own item that exists but has no code takes the first hook as its code, and later hooks become hooks.
- A whitespace-only hook adds nothing after trimming.
- Load code goes to the attribute while hooks on load still go to the client object.
- Code containing lone LF, lone CR, doubled breaks and leading breaks must produce identical lines.
- IE gets no event parameter in the function signature.
- Prepared and plain hooks must be interchangeable.

RenderScripts then just creates the page events from `FScriptEvents.get()` (null is allowed), hooks into them the same way, and renders, with no `WithUpdate` needed.

The test should pin down equivalence rather than exact strings. For each case, render once through a copy (`Create` plus `Assign`) and once through the page events, with identical own events and hooks. Compare the context's JavaScript, the client-object start-up lines and the `onload` value. It should also assert the JavaScript is non-empty so an empty-equals-empty pass can't hide a failure. Prepared scripts are kept in owned storage for the whole render, as the new contract requires.